The rotated orientation-histogram agreement score is computed by the same hand-written inner loop in both histogram pruning planning and the quick spectral match. These copies can drift apart. Both should use one shared, documented computation so the two paths score identically.

Today plan_histogram_pruning and zr_spectral_quick_match each loop over every shift. For each shift they sum, over kSpectralOrientationBins bins, the minimum of probe_hist[b] and ref_hist[(b + shift) % kSpectralOrientationBins]. The two inner loops are identical apart from the name of the shift variable (t in one, shift in the other). A fix to one, such as a change of wrap-around or of accumulator type, would silently leave the other behind. I want a single function beside hist_ori, declared in the same header with a comment that states the formula. Its inputs are the probe histogram, the reference histogram and the shift, and it returns the uint32_t sum.

I keep the per-shift form rather than a function that returns the best sum. The pruning planner also stores every per-shift value in plan->agreement[t], so it needs each one. The quick match only needs the maximum. Both callers keep their own outer loop and best tracking. A test should pin down the wrap-around. Shift 0 should be a plain sum of minima. A histogram compared against a rotated copy of itself should score its full mass at the matching shift.